Some confirmation questions and notices in the partner form read wrongly. Lowering the partner count by one still asks about "der Gesellschafter Nr. 3", in the plural. Lowering a deposit or withdrawal count by one asks about "Die Einlagen Nr. 2 bis 2". These questions also never say which partner's entries are meant, although the form shows one partner at a time. After an OHG file is loaded, the form always reports "5 Datensätze gelesen!", whatever the file held. Each of these texts should be correct German, match the actual number involved, and name the partner.

The partner-count rule in ownPartnerCount builds its question from one fixed template, "Die Angaben der Gesellschafter Nr. %1 werden dann…". It fills in the list of dropped numbers joined by commas, so with a single number it still uses the plural genitive. The deposit and withdrawal rule in ownListCount takes a `const char* what` such as "Einlagen" and prints "Die %1 Nr. %2 bis %3 werden dann nicht mehr ausgewertet". When first equals last this gives "Nr. 2 bis 2" with a plural noun and verb. It also never says whose entries they are, and that matters because the spin edit only refers to whichever partner is currently shown.

For the partner question I will choose between "des Gesellschafters" and "der Gesellschafter" depending on whether first == last. The subject stays "Die Angaben" in both cases, so "werden" is right either way. The rest of the text keeps its wording.

For the list question, a single noun string cannot cover the change, because German needs "Einlage"/"Einlagen" and "Entnahme"/"Entnahmen". So I am replacing `what` with a `bool deposits` and writing out the four forms. The singular form names one number. The plural form names the range "Nr. %1 bis %2". The verb then follows the count: "wird" or "werden". To name the partner, I pass a `const int* partner` rather than a value. The rule is registered once, but the question is asked later, after the user may have moved to another partner. Reading through the pointer at question time, for example from &OhgCurrent, gives the partner actually on screen. Capturing the value at registration would always say Nr. 1. The header declaration and its comment change to match.

Every caller of ownListCount has to change. The OHG deposit and withdrawal spins pass true/false and &OhgCurrent. The KG deposit spin now also has to produce "des Gesellschafters Nr. 1", so its call sites need the same treatment, with a pointer to whatever tracks the KG partner shown. I still need to check what that variable is.

The load message has a timing problem. openFile takes `const QString& done`, which the caller builds before the file is read, so it cannot reflect what the file contains. I am changing it to a `std::function<QString()>` that openFile calls only after read succeeds. The OHG caller can then build the text from Ohg.Partners as it stands after loading, with a count-aware wording helper. Passing Ohg.Partners directly as an argument would capture the count from before the load, which is exactly the bug. The other openFile callers must be updated to pass a lambda, even if their text stays fixed.

The tests should pin down the exact strings. Stepping an OHG deposit count from 2 to 1 should give "Die Einlage Nr. 2 des Gesellschafters Nr. 1\nwird dann nicht mehr ausgewertet.\nZahl trotzdem verringern?". Three typed deposits lowered to one should give the plural "Die Einlagen Nr. 2 bis 3 … werden". After a "no", the count should stay at 3. The KG deposit case should get the same singular text. Dropping one OHG partner by the arrow key should start with "Die Angaben des Gesellschafters Nr. 3 werden dann". I am also fixing the "Kommandidist" typo in the KG test's expected question to "Kommanditist". Whether the product text itself is spelled that way still needs a look.